The client's TrimText carries its own whitespace-trimming loop, while record texts are trimmed by the same rule in the records code. Two copies of one rule can drift apart. Client trimming should match record trimming exactly and be kept in a single place.

Today TrimText in the client namespace strips leading and then trailing characters whose unsigned value is at or below 0x20, and returns the narrowed string_view. Record texts are trimmed by the same rule, and records/MoveText.h probably already offers a trimText for that. Keeping a private copy means a later change to the record rule would quietly split the behaviour. I'll keep TrimText as a thin wrapper that forwards to records::trimText and include records/MoveText.h. That way the existing callers in this file stay as they are and no call sites get renamed.

I still need to confirm that records::trimText has the same contract: it should take a string_view, return a view into the same buffer, and use the same unsigned 0x20 cutoff. Otherwise control bytes or high-bit characters would be handled differently. A test should cover an empty input, an all-whitespace input, embedded spaces that must stay, leading and trailing control characters such as tab and newline, and a byte above 0x7F that must not be removed.